Opening a large PAK archive, with something like a hundred thousand entries, takes far too long. The slowness comes from two places. The directory tree is rebuilt by resolving every folder level of every entry from scratch. On top of that, the full consistency check (overlapping data, duplicates, bad names) runs on every open. Opening should stay fast on such archives. It should still report a damaged directory and entries whose data lies outside the file. The thorough check should run only when the user asks for it, for example through the `check` command, which must still report everything it reports today.

Today `BuildTree` takes each record's path and walks it segment by segment. For every segment it lowercases a fresh string, calls `FindChildDirectory` on the current directory, and adds the child if it is missing. Archives usually list all the files of one folder together, so the same folder chain is resolved again and again, once per file, at a cost that grows with the path depth. `OnOpenDocument` then calls `CheckPakIndex` on the whole index, which is the expensive full validation, even though most opens never look at its result.

For the tree, I split each path at its last slash. I lowercase the directory part once and keep an `unordered_map` from that lowered path to the resolved `CPackObject*`. The first time a directory path appears, I walk its segments as before and store the end node. Every later record in that folder costs one hash lookup. The cached pointers stay valid because during `BuildTree` the tree only grows and nothing is removed. I also reuse a single `lowered` string across records, though assigning `ToLower`'s fresh result to it still reallocates. Lowercasing the whole prefix at once should give the same segments as lowercasing each one separately. The file name keeps its case, as it does now.

Edge cases must match the current behaviour. A path with no slash goes straight into the root. A leading slash or a doubled slash produces empty segments, and the current loop produces those too. A trailing slash leaves an empty file name in both versions. The segment loop has to handle the final segment, after which `find` returns npos, so I break only after processing it.

For opening, I replace `CheckPakIndex` with only what opening itself can tell. One problem covers the directory: it is flagged when `directoryTruncated` is set or when `directoryLength` is not a multiple of `pak::kRecordSize`. The other counts damaged entries, with singular and plural wording. The full check moves into a document method that re-reads the index from `m_source` and runs `CheckPakIndex`. If reading no longer succeeds, it returns a single message saying the file is no longer a PAK archive. The CLI `check` command switches to that method instead of `OpenProblems` plus its own path-length scan. I still need to confirm that `CheckPakIndex` reports over-long paths, so `check` doesn't lose that message. Other changes go alongside this one: children now live in an intrusive sibling list with an open-addressing name index, and `Children()` yields raw pointers. So loops such as `clearDamage` in `OnSaveDocument` iterate over `CPackObject*` rather than `unique_ptr` references.

Tests should pin several things. The tree built from interleaved folders, mixed-case directory names, root-level files and nested paths must be identical to the one built today. A truncated or misaligned directory must produce the directory message on open, and damaged entries must produce the correctly pluralised count. Running `check` on an archive with overlaps, duplicates or a long path must still list them, while opening the same archive must not.